The progress command's summary always prints "stored results" when it reports results below the shortest solution. When exactly one such result exists, it reads "1 stored results", which is ungrammatical. The count line should use the singular for one and the plural otherwise.

In RunProgress, when impossible is greater than zero, the summary prints a fixed string with "results" hard-coded after the count. Because the word never changes, a count of one produces "1 stored results below the shortest solution". I'll pass a suffix alongside the count: an empty string when impossible equals 1 and "s" otherwise. A separate singular format string would duplicate the rest of the sentence, so a suffix is simpler. Only the one noun needs to change; the verb-free phrasing "which no play can reach" reads fine either way. Zero never reaches this branch, so there's no "0 results" case to handle here.

The ParseArgs call can be reflowed to fit the line width while I'm in the function; that change doesn't affect behaviour. A test should run progress with one impossible stored result and check for "1 stored result below", then run it with two and check for "2 stored results below".